The list of missed words is one shared file, however many people play. In a two-player game both players' errors land in the same list, and one player's right answer can wipe out a word the other still gets wrong. A word also leaves the list after a single right answer at the first strike, and the review game asks the listed words in a purely random order. Each player should keep their own list, and a word should need several right answers, spaced out over days, before it counts as learned. The review game should ask first the words that are due, so practice goes where it is needed.

Right now `Errata` keeps a single `MissedList list_` and loads and saves it at `path()`. `strikeJudged` records a wrong strike with `miss` and the current date. A right strike on a listed word that was not missed earlier in the game calls `master`, which removes the word. `poolReady` builds a queue of the listed words and puts it in random order with a local Fisher–Yates `shuffle`. Nothing in this path knows which player struck, and `missedThisGame_` is keyed by word and class only. So a miss by player 2 also stops player 1's right answer from counting as right at the first strike.

I want one list per player and a card-box schedule. The missed-list file format is gaining a box and a due day for each word. It also gains `rightAtFirstStrike`, which moves a due word up a box or masters it, and reports `NotListed`, `NotDue`, `Up` or `Mastered`. The file to use comes from the player roster, through `players::Roster::missedFile` and the id of the player on that side. So `Errata` takes an optional `Lusores *`. Without it, `path(side)` falls back to `MissedList::defaultFile`, so a build without players still works.

For storage I add a second list, `left_`. `listOf(side)` returns it only for side 2, and only when `path(2)` differs from `path(1)`. If both sides map to the same file, two in-memory copies would each reload and save over the other. Sharing `list_` avoids that. `reload`, `change` and their warning messages all take the side and use `path(side)`. `gameStarting` still reloads the first list only when this is not a review game, and it reloads the second list whenever `playerCount` is 2. That way an unreadable second file is reported before play and not at the first error.

In `strikeJudged` the side comes from `strike.player`, where 2 means the second player and anything else the first. The side number is appended to the key, so each player's misses are tracked apart. A miss now builds the word with box 1 and an empty due day, and passes one `today` taken from `schedule::today()`. A right first strike asks the list for `rightAtFirstStrike` and returns true, which triggers a save, only for `Up` or `Mastered`. A word that is not yet due leaves the file untouched. On `Mastered`, and only when `players_` is set, `players_->mastered(side, …)` is called so the roster can probably record the word. `dele` keeps acting on the first player's list.

For the review order I drop the random shuffle. Next to the queue I collect each word's `due` date and pass the dates to `schedule::askingOrder`, with a lambda over `platform().rnd()` so ties are still random. Then I map the returned indices back through `queue`. `ludus_` still depends on the queue not being empty. Old files whose comments lack the box and due day read as box 1, due today. So existing lists are immediately eligible for review and for moving up.

Tests should cover the file round trip with and without the new comment fields. They should check that a due word moves up and a word in the top box is mastered and removed, and that a word not yet due leaves the bytes unchanged. In a two-player game, each player's misses should land in their own file, and one player's miss should not block the other's right answer. The review order should put due words first, then those due soonest. When both players resolve to the same file, it should be updated once, with no lost writes.